Jobs that carry registration marks (a placement) need to know where the drawing sits relative to where it was loaded. Today, reordering cuts or rotating re-anchors the points at the origin, and the shift involved is lost. Placed output and marks then drift from the drawing. Every path should keep track of that offset.

OrderCuts builds the ordered list, computes its bounds, and then calls TransformPoints with OriginTranslation(outBounds) to push everything back to the origin. It drops the translation on the floor. That was fine while the job file only cared about relative positions. Now the writer places points through m_placement using m_drawingOrigin, and that value must follow every shift the points undergo. CPlotJob::OrderGeometry and RotateTo call OrderCuts, so they need the dx/dy it applied. I'll keep the JobTransform in a local and report it through an optional IntPoint* moved, defaulting to nullptr. The optional pointer follows the pattern PrepareJobForWriting already uses, and existing callers, including tests that pass steps, stay unchanged. Recomputing the shift in the caller from the bounds would duplicate OriginTranslation's logic and could disagree with it.

The header needs the new defaulted parameter and a doc line. CPlotJob gets m_drawingOrigin, derived from m_loadOrigin minus moved, with clamping, and its callers must pass &moved. On failure paths moved is never written, which is fine because callers discard results on error. A test should check that moved equals the shift between input and output coordinates for geometry that does not start at the origin.